The `platform` namespace currently holds two unrelated concerns. One is operating-system plumbing: text, clocks, registry, HTTP, folders and errors. The other is the user-interface contract: message boxes, modal forms and prompts. Code that only needs a clock or a text type pulls in the UI vocabulary, and the reverse also happens. The boundary between the two layers is hard to see or enforce. The wanted outcome is that OS services and UI services live in separately named namespaces, and that every consumer, including test fakes and fuzz harnesses, uses the right one. Behaviour stays exactly the same.

Today this test fake, `FakeUi` in `dochosts_test`, derives from `platform::UserInterface`. It spells every type with the `platform::` prefix: `Text`, `MsgButton`, `MsgKind`, `MsgButtons`, `ModalResult` and `IModalForm`. The split puts text, clocks, `PlatformError`, `MemoryRegistry` and the other machine services under `os::`. The dialog contract goes under `ui::`, meaning `UserInterface`, the message enums, `ButtonsOf`, `IModalForm`, `ModalResult` and `ScopedUi`. After the split, the old names no longer resolve. Each override in the fake has to be respelled, or the base-class signatures won't match and the `override` keywords will fail to compile.

I could add namespace aliases or `using` declarations so `platform::` keeps working. That would hide the boundary we want to make visible, so I'm renaming at each use site instead. In `FakeUi` the one real decision is per identifier. `Text` goes to `os::` because it is a general string type that non-UI code also uses. Everything about boxes and forms goes to `ui::`. The same rule applies to `SilentUi`, `RecordingUi` and `ActionUi` in the fuzz support and marking test helpers. There, `ManualClock`, `FixedWallClock`, `FixedFolders`, `ScopedMachine`, `HttpClient` and `PlatformError` become `os::`, while `ScopedUi` becomes `ui::`. Other callers across the project probably need the same sweep, and I still need to grep for any remaining `platform::` references.

The logic of the fake stays as it is. It still records prompts as title and file name joined by "|". It treats an empty queued answer as a cancelled dialog. It fails on unexpected `InputBox`, `InputPassword`, `ShowModal` or file-name prompts, and it prefixes error boxes with "ErrorBox:". No new test is needed. The pin is that the existing suites compile against the new namespaces and pass unchanged, which shows the split is purely a renaming.